The import benchmark reports each file's import time against a C-API baseline and a Qt baseline. Import time mixes two costs: parsing the XML and writing the rows. When the import looks slow against the C-API, nothing says which side is to blame.

I want the benchmark to also show, per file, how long reading that file alone takes, done the way the import does it. From that, derive the writing time and compare the writing alone against the C-API baseline. Then work on the importer can target the side that actually costs.

Today the benchmark copies each of the nine files into place, times the import, and records rows, seconds, tables and the longest write-lock hold in a `Resultado`. It then prints one table with import seconds and rows per second beside `baselineCApi` and `baseline` (Qt), each with a ratio. The import time is a single number. The C-API baseline only ever writes rows. So the ratio compares reading plus writing against writing only, and it cannot say how close the writing path is to the C-API.

The simplest way to split the number is to measure the reading on its own and subtract. I'll write a function, `soLeitura`, that repeats the import's reading side with no database. It hashes the file with `HashArquivo` and runs `VerificarXML` into a `QTemporaryFile` working copy. It then walks that copy with `LeitorXML`: records are the top-level children, fields are their children, and for the `itens` element each item is read one at a time with `lerElemento`, as the import does. It ends with `terminar()`. I should confirm these calls match how the import really drives the reader. If they drift, the subtraction means nothing.

I could instead put timers inside the import around its read and write steps. That would touch the code under test, and it would miss any overlap between parsing and writing. The other changes around `LeitorXML` pull in threads and condition variables, so reading probably runs alongside writing now. That makes "import minus reading alone" an approximation: a lower bound on the writing time, not an exact one. For the same reason I'll clamp the writing time at zero with `std::max`, and only divide when it is positive. Keeping the measurement outside the import leaves the existing columns comparable with earlier runs.

Several edge cases need handling. `soLeitura` returns 0 if the temporary file cannot be opened or the check reports an error. The writing time then equals the whole import, which is visible rather than hidden. I'll run the reading on the destination copy just before `contar` and the timed import, so the file is already in the page cache for the import. That is the fair order, because the import then reads a warm file, just as the reading-alone run did. The second table skips files with `linhas` under 1000, since their times are too small to subtract meaningfully. The totals row covers only the files kept, and the footnote says so. The new ratio is C-API ÷ writing, the inverse direction of time, so 1.0 means parity; the footnote states that too.

Other parts of the program have to change with it. `Resultado` gains `segLeitura`, filled at the `push_back`. The existing report loop keeps each file's C-API seconds in a `bases` vector, so the second table can reuse them instead of running `baselineCApi` again. The new includes are `LeitorXML.h` and `QTemporaryFile`. The first table and the lock-hold line stay as they are.

This is a benchmark, not a test, so what I check is that it still runs all nine files. The reading seconds should come out below the import seconds for the large files. Each row's reading plus writing should equal its import time unless clamped, and the total row should sum the kept rows. A reading time of zero on a large file would mean the check failed inside `soLeitura`, and that is worth watching for.